The sample data used by tests and the screenshot tool gives every listing no category, and it has no way to fill the auction house's category tree. That leaves category-dependent views showing nothing useful. This matters now because a new overview page in the main window is getting its own screenshots and checks. Seeded listings should carry realistic, varied category ids, and a test or screenshot script should be able to add named categories for an auction house, including their parent, so that category ids in listings resolve to names. Hand-built listings should still default to no category.

Today the sample-data helper writes listings through one prepared INSERT into auktionen. It covers userID, aukID, artliste, status, titel, the type, duration, amount, the three prices, gebote, three picture slots and ende. The kategorie column is never mentioned, so every seeded listing gets whatever the schema gives it by default. There is also nothing that writes into the categories table. Any view that groups or labels listings by category, such as the overview page the main window is gaining, has nothing to show in a screenshot or a test.

The fix has two parts. First, Listing gets an int kategorie whose default of 0 means "none". InsertListing names the column, and bindListing binds the value along with the others. Second, the helper gains a small method that inserts one row into categories with cat_id, cat_name, parent_id and aukid, and parent_id defaults to "0" for top-level entries. Categories belong to an auction house's downloaded tree, so the method is keyed by aukid rather than by the account. The ids are strings here because the table stores them that way, while the listing holds an int. I still need to confirm that the overview's lookup matches the two sides the way the real download code does.

For varied listings I set kategorie to 100 + number % 23. That spreads a batch over 23 distinct ids, from 100 to 122, deterministically, so screenshots are stable from run to run. Starting at 100 keeps the ids clear of 0 and its "none" meaning.

I considered two alternatives. One is to patch kategorie with a separate UPDATE after each insert. That doubles the statements inside the addListings transaction and splits one listing's data across two places. The other is to have addListings create matching category rows on its own. That would hide names and tree shape from the caller. The screenshot code for the overview probably wants to choose readable names and maybe a parent/child pair, so an explicit per-category call is more flexible. It also costs nothing for tests that ignore categories. Binding the value in the same insert keeps every field in one statement, which is how the rest of the listing already goes in.

There are a few edge cases. Listings built by hand keep kategorie 0, so existing tests that build a Listing directly see no change in meaning. The comment about prepared listings going in "as the program writes them" suggests that preparedRow takes a different path. I need to check whether that path also carries the category, or whether prepared rows silently lose it. A listing may also refer to a category id that was never added; the overview should probably cope with that rather than the sample data guarding against it. While touching the file, I also let the formatter reflow the Kinds array and the addAccount signature. That changes no behaviour.

A test should pin down four things. A listing added with a nonzero kategorie reads back from auktionen with that same value. A default Listing stores 0. A category added without a parent gets parent_id "0" and the given aukid. Varied listings for consecutive numbers land in different categories within the 100 to 122 range. Together these fix the contract the overview screenshots and tests will rely on.